The helper that makes one programming pulse time out lives only in the ATF test fixture. The ATF22V10CZ tests also need it, to show that a failing pre-programming pass fails the whole programming. Every GAL test should be able to use it.

Right now TimeOutFirstPulseOf is defined in AtfTest, a subclass of GalTest in the ATF tests. It adds a listener on the simulated instrument. At the first PulseStart whose width is the requested number of microseconds, the listener marks channel 6 stuck. It releases the channel once an event arrives more than 2.1 s later, so the wait ends after 2000 ms and later pulses run normally. The armed and stuckSince state lives in that subclass. I want the same behavior in Atf22v10czTest to cover a failing pre-programming pass: Program returns kGalFailed, EP number 1, one erase.

I'd rather not copy the helper. Moving it and its two members into GalTest's protected section lets every fixture share it, and AtfTest becomes a plain alias of GalTest. The state stays per test instance, so listeners don't leak between tests. I still need to check that Atf22v10czTest derives from GalTest.